The editor keystroke benchmark only records wall-clock time. When another program interrupts a run, that run looks slow, and nothing separates it from a run that really is slow. The keystroke timing should also record processor time, as the other benchmarks are meant to. The report could then show both figures, and a noisy machine would no longer pass for a regression in the editor.

Right now `EditorBench::keystroke` starts a `QElapsedTimer` by hand around the `type` call and `processEvents`. It reads `nsecsElapsed` and calls `samples.add(elapsed)` only when `run >= 0`, so warm-up runs are not recorded. That gives wall time and nothing else. The report is set to carry `cpu_median_ms` and `cpu_p90_ms` from `samples.cpuQuantileMs`, and the screen benchmarks are being moved to `samples.time(...)`. The editor benchmark has to record through the same path, or its CPU figures would be empty.

I'll wrap the keystroke, meaning the choice between typing '+' and retyping the last character of `full`, plus `processEvents`, in a lambda. Warm-up runs (`run < 0`) just call it. Measured runs hand it to `samples.time`, which probably takes both clocks around the call. That seems better than adding a CPU clock by hand next to the elapsed timer, because then each benchmark would repeat the same code. The repaint and sixteen-row checks stay outside the timed part and still run on every pass, warm-up included. `QElapsedTimer` is then unused here, so its include goes. A test should confirm that the run count equals `runs` and that the CPU quantiles are filled.